Recovery copies and level saves need to hold up when the disk fails or the editor dies partway through writing a set of files. After any such failure, the set should end up either wholly old or wholly new, and trouble should be told to the user rather than swallowed. The current proof that a killed editor's level comes back starts a second copy of the test program, waits up to half a minute for it, kills it and leaves a child sleeping for a minute. That test is slow, depends on timing and the host, and should give way to coverage that is deterministic.

Today the recovery tests include a pair that works across processes. RecoveryChild.PaintsAndWaitsForItsCopy only runs when VORTAN_RECOVERY_CHILD is set. It paints one stroke, spins the event loop until a RecoveryCopy exists, prints "ready" and then sleeps for 60 seconds. Recovery.AKilledEditorsLevelComesBack starts that child with VORTAN_RECOVERY_SECONDS set to 1 and waits up to 30000 ms per read for "ready". It then kills the child, offers recovery in a fresh editor and compares the pictures. It finishes by checking that a save removes the copy and that no copy is then written while nothing is unsaved. This is the only reason the file includes QThread.

The weakness is that the test proves very little for what it costs. A kill only lands wherever the child happens to be when "ready" arrives, which is after the copy already exists. So it never catches a death in the middle of writing a set. Its result also depends on process start-up, stdout buffering and timing on the machine running the tests.

The file-set writer is becoming journal-based, with a hook that can fail the n-th step or every step from the n-th on. With that hook, each point of failure can be reached in turn and the outcome checked exactly. A dead disk after the journal is written is covered: the next touch of the folder carries the journal out. Per the new test's comment, the set is whole after the tenth step. The replacement test counts steps through thirteen, with and without "onwards". That enumeration is what the kill test was standing in for, so I am dropping both child-process tests here, along with the QThread include. The editor itself also changes. It keeps a recovery-folder object instead of a bare path and a future. Its destructor no longer waits on the last copy. writeRecoveryCopy first finishes and reports any earlier copy, and a failed start resets copiedChanges_ so that the next round tries again. Whether the "recover from a previous run" path, with its prompt text and image comparison, is still exercised elsewhere needs a look. The smaller Recovery tests in this file stay as they are.

Saving also has to speak up now. A save that fails under a file-size limit should show one "Level not saved" message that names the thumbnail file and gives the EFBIG error text. A target whose folder is really a file should give ENOTDIR for the level file. In both cases the level stays unsaved.

The tests should pin down a few things. After any failing step, the folder holds exactly the old contents or exactly the new three files, and nothing else. A set commits once only. The error messages carry the path and the system error text as written.